A profile wall does not stop at its last page. When a load-more comes back empty, the wall keeps moving on and asks the site for later pages. A page's wall steps back instead, so each kind of wall behaves differently. A failed load-more is not simply retried at the same page either. I want every wall (own, another member's, a page's) to end when a later page comes back empty, to stay ended until a pull or restart, to ask the same page again after a failure, and to keep only one load-more in flight.

Today ProfileWall runs its own paging through WallPaging. Each wall is built with an EmptyAnswer policy, and the page screen passes StepsBack, so the empty-answer rule differs by caller. The wall also does by hand what PagedList already does for other lists. It adds pull-to-refresh and infinite scrolling itself, keeps its own spinner and its own footer label, switches on every Outcome in receive, and shows PagedList::FailureText in fail. The rows live in m_feeds. Per the existing member-wall test, an empty load-more still moves the page forward and the next scroll asks the page after it. That is the behaviour I want gone.

The cause is that the paging rules live in one-off code with a per-wall knob. Adding one more policy to WallPaging would leave that duplicated footer, spinner and scrolling code in place, and the walls would still drift from the other lists. I would rather hand the wall to the shared pair: a Pager<Feed> owns the items, the tickets and the end-of-list state, and a PagedList drives the table, spinner, pull, load-more and empty text. The header's comment should then say the paging is the shared pager's: tickets still keep stale answers out, one load-more is in flight at a time, and an empty later page ends the wall until it starts over. The constructor loses its EmptyAnswer argument, and PageContentViewController stops passing StepsBack. Its fetchWall then compares against PagerBase::Trigger::LoadMore.

Some wall-specific pieces still have to stay, so I keep them in ProfileWall's send. Titles arrive with site mark-up and were flattened in receive, so flattening moves into the reply path before reply.answered. The "Wall failed:" warnings move there too. The member-feed path keeps its distinction between an answer that holds no list, which goes to answeredWithoutList, and a transport error. The fetch callbacks no longer need a QPointer guard; they only hold the reply, and I still need to check that the shared pager treats a reply after the wall is gone as stale. The answered signal now comes from PagedList::settled. noFeedLabel and activityIndicator become accessors onto the list's label and spinner, and layout hands off to the list.

Several edge cases need care. m_rowsStart guards a refused delete against rows that have since started over, so it must still bump on restart and on any outcome that replaces rows. I do that in a rows-changed callback keyed on PagerBase::replacesRows, clearing the cached presentations at the same time. deleteFeed removes through the pager. deleteRefused inserts back through it and tells the list rows were inserted, so the footer and table update. restart's hideTable becomes "show the table again if not hiding", on the assumption that the list's start hides it. I should confirm that. loadMore now triggers the table's infinite scrolling, so a call from code takes the same single-flight path as a scroll. The PagedList is parented to the wall because it reads the pager the wall owns.

The data-source methods read currentFeeds(), which is now the pager's items. numberOfSections uses the pager's count, and positionOf uses its indexOf. page() reports the page the next load-more asks for, and a new atEnd() exposes the end state.

The tests should pin down the new rules. In the member wall, a 500 on load-more leaves the row count unchanged and page() at 2. The next empty answer sets atEnd, and the asked pages read 1, 2, 2. After that a pull starts over and the next load-more asks page 2 again. Each wall kind (own, member, page) should stop asking once it reaches the end, even when scrolled by the wheel.